The alarm settings window reads and writes its settings by bare line numbers: 25 to 34 switch the ten alarm conditions on, 15 to 24 hold their thresholds, 35 is the alarm target text and 36 the chosen action. The alarm evaluator repeats the same numbers separately, so nothing ties the two together, and a slip in either would quietly set the wrong alarm. The window should refer to these settings by their meaning, share one definition with the evaluator, and keep exactly the current file format and behaviour.

Right now each row of the window's kConditions table carries two integers, onLine and thresholdLine, and the constructor reads and writes those raw lines. The alarm action comes from line 36 and is accepted only when it falls between 0 and 3; the target text comes from line 35. The evaluator has its own rows with the same pairs of numbers, but in a different order: upstream before downstream. Only a comment explains the mapping. Checking that the window's "averageUpAboveBox" and the evaluator's transmit-average-above row both point at lines 26 and 16 means comparing two tables by hand.

I want one name for each alarm condition and one place that turns that name into its switch line and its limit line. The settings list is already getting named overloads of Line, SetLine and LineNumber, plus Flag and SetFlag for yes/no lines. So the window should use the named lines for the action and the target, and a condition value for each row. The window's table then holds only what is really about the UI: the box name, the caption, the edit name and the unit. I could keep the integers in the table and just name them as constants. But then the window and the evaluator would still each hold their own copy of the mapping, and that duplication is the actual problem.

Row i of kConditions becomes condition i by a cast, so the table has to stay in the order of the condition enumeration. I'll change the comment to say that. The loop bound becomes the condition count instead of a literal 10. Going by the old numbers, the first row (average downstream above) used lines 25 and 15. The evaluator now calls that receive-average-above. So the enumeration probably starts with the receive/downstream variant of each pair, and the helpers add the index to the first switch and limit lines. I still need to check that the enumeration order and both helpers match the old numbers exactly. If they don't, existing settings files would turn on the wrong alarms.

Behaviour at the edges should not move. Flag treats only "1" as yes, which is what the old check against "1" did, and SetFlag writes "1" or "0" just as the toggle handler did. Threshold text is still stored exactly as typed, even when it is not a number, and ShowValidity still runs on each edit. The action bound changes from a fixed 3 to the combo box's count, so the bound follows the items that actually exist. This gives the same result only if the combo holds four entries, and I'll confirm that where it is filled. An unparsable or out-of-range action still leaves no selection, and the change handler still ignores a negative index. The lambdas capture the condition instead of an int line, which is no more expensive.

Elsewhere, the evaluator's rows swap their two line numbers for the condition. The settings list's readers switch to named lines for the kilobit mode, the averaging mode and the adapter, and the settings loader for the traffic total, stay-on-top, the proxy, the autostart and the URL. The program section numbers are getting names too. Any other code that still indexes lines 15 to 36 by number is worth a search.

A test should build the window over a settings list with known contents. It should check that each box's checked state and each edit's text come from the same lines as before, for example that "averageDownAboveBox" reflects line 25 and "averageDownAboveEdit" shows line 15. It should check that toggling a box writes "1" or "0" to that line, and that an action of -1 or 4 leaves the combo without a selection. A second check should confirm that the evaluator and the window resolve every condition to the same pair of lines.